Looking up collected items by template is slow on large holdings. Finding all items of a template, finding the first one, and summing how much of a template is held each walk the whole collected-items collection. The collectability check does this once for the template and again for every dependency. As inventories grow this becomes a real cost. These lookups should cost about the same however many items are held, and must return exactly what they return today, in collection order.

Today FindCollectedItems and FindFirstCollectedItem loop over every item in FCollectedItems and compare Template(). IsCollectable sums quantities by calling FindCollectedItems once for the template and once per dependency, so each check is linear in the holding, repeated several times. I will keep a per-template index inside the collectables collection: for each template, an ordered map of its items plus a running quantity total. The map is keyed by the item's Order rather than kept as a vector, so an insert or removal in the middle stays cheap and collection order is kept without walking the collection. The inventory methods then just ask ItemsOf, FirstOf and QuantityOf.

The index only holds if it never drifts from the collection. It needs hooks from the owned collection for insert, pre-removal, clear and reorder, and it needs the item to report when its template or quantity changes. Reordering makes the Order numbers new, so I rebuild the index then. Unindex must drop empty entries, so FirstOf can dereference begin() safely and no destroyed template stays behind as a key. A template change has to unindex under the old template and reindex under the new one. Tests should check that results match a linear scan after appending, removing, detaching, moving, exchanging, clearing, changing quantity and retemplating, that FirstOf returns nullptr for an absent template, and that QuantityOf returns zero for one.